The PtokaX hub test helper fails intermittently. The helper picks a port that is free when it looks, but another test can grab that port before the hub binds it, and the start fails. A first start should recover by trying a different port. A restart must keep the original port, because its clients already know it.

Today `PtokaXHub::start()` runs the start script once with `m_port`, overwrites `m_output` with that run's output, and sets `m_running` from the exit status. The port came from a free-port pick earlier, probably `freeLoopbackPort()`. Between that pick and the hub binding there is a window in which a parallel test can take the port. One failure then fails the whole test. I'll retry up to 5 attempts, picking a new port with `freeLoopbackPort()` before each retry. I'll also append each attempt's output to `m_output` so a final failure still shows every attempt.

The catch is restarts. After `stop()`, a test may call `start()` again, and clients are configured with the old port, so silently moving the hub would break them in a confusing way. I'll add an `m_started` flag that is set once any start succeeds. On a retry, if it is set, I stop instead of changing port. A restart then still gets exactly one attempt on the known port. I clear `m_output` at the start of each call. A test should check that a first start succeeds even when the initial port is occupied, and that a restart never changes `m_port`.